The database connection's calls (Open, Create, Execute, Select, ExecNative, Begin, Commit) are changing. They will no longer take an out-parameter for the error and return a bare bool. They will return a Status instead. The tests still call the old forms: they pass `nullptr` or an error pointer and treat the result as a bool. They have to compile against the new signatures and keep asserting success, so the suites stay green while the connection API moves to Status results.

In the CLI compact test, the helper that builds a database with deleted aktes opens a `vudad::Connection` with `Open(db, false, nullptr)`. It then runs several `ExecNative` calls: a microfilm insert, creating a `Ballast` table, filling it with a recursive insert, and dropping it again. Each call sits directly inside `EXPECT_TRUE` as a bool. Once `Open` loses its error out-parameter and the connection methods return a Status, those expressions stop compiling or stop meaning what they say. The other test files have the same problem. So I'm adding a small shared helper header, `support/status_ok.h`, with an `IsOk` predicate, and wrapping each call in `IsOk(...)`.

I could write `.ok()` everywhere instead, and the thread-death cases do that where a lambda needs a plain boolean. But `IsOk` inside the gtest macros keeps the assertions uniform and gives one place to improve failure output later. In this file the change is mechanical: drop the `nullptr`, wrap each call. The statements and their order stay exactly the same, so the ballast still fills pages that the following `DROP TABLE Ballast` frees, which is what the compact test depends on. Elsewhere, discarded results need `(void)` so an unused-result warning on Status doesn't fire. The test to pin down is simply that this helper still sets up the database and the CLI delete still exits with code 0.